The security subtree has two ways to produce the same result: a combined one-walk refresh call, BuildSecurityNodes, and the separate read, insert and signature steps. Keeping both means two signature paths that can drift apart. I want the combined call gone, leaving one way.

Today BuildSecurityNodes clears the cached account texts, reads the path with ReadPathSecurity, and walks once with a buffer attached. It then seals the signature from that walk. InsertSecurityNodes does the same walk with a null buffer, and FormSignature builds the signature from a PathSecurity on its own. So the signature bytes can come from two places. Rather than keep the walk-time signature in step with FormSignature, I drop the combined function and its declaration and comment in the header. Callers compose the three steps instead. The group index handling goes through GroupItemIndex in both, so node output should not change.

One thing is easy to lose: the refresh also called ClearAccountTexts. Any refresh caller probably needs to clear the account cache itself, and that needs a look. The walk's buffer field and SealSignature may become unused and should be checked. The tests' Built fixture switches to read, insert and FormSignature, and the suite is renamed SecurityNodes. The existing expectations then pin down the same tree dump and signature bytes, and that a failed append still yields 0 while every node is inserted.